Opening the rental status list over a long date range now means waiting for every matching contract to be read before anything appears. With hundreds of contracts the screen simply sits there. The list should show its first rows straight away and fill in the rest as they come. The totals should not show a sum of a partial list. A print started mid-way should still print every row. Editing a contract on its card should update that row without reading the whole list again. If the connection drops during the read, the user should be told to search again.

The database layer offers only whole reads today. `query` and `execute` both go through `run`, which prepares the statement, reads every row through `packRow` into a `PackedRows`, and returns. The caller gets nothing until the last row is in. A screen that lists a year of rentals therefore blocks for the whole read. Nothing lower down lets a caller take rows a batch at a time.

I want a cursor object that stays open between reads. It owns its own transaction, statement, result set and output metadata, plus the decoded column layout and a growing shared `PackedRows`. Each `fetch(n)` appends up to n rows and returns false once the result set is exhausted. Because `rows()` hands out a `DbRows` over the same shared packed storage, a model already showing the list sees new rows without a copy.

One alternative is to page with repeated queries. I reject it because each page would be a separate read: ties in ORDER BY could shuffle between pages, and rows committed in between could be skipped or repeated. Another is to reuse the attachment's `m_transaction`. I reject that too, because it would tie a long read to whatever explicit transaction the user has open, and a commit or rollback there would cut the list off. Instead the cursor starts its own read-only, read-committed, rec_version, nowait transaction and commits it on close.

Lifetime is the delicate part. `close` must be noexcept and idempotent. It closes the result set, releases the metadata, frees the statement and commits the transaction, falling back to `release()` when any of these throws. It then drops itself from the database's `m_cursors`. `detach` has to abandon every open cursor before the attachment goes. It iterates over a copy of the list, since each close removes its entry. An abandoned cursor remembers it was lost, so the next `fetch` throws a connection-lost `DbError` rather than quietly reporting the end. That lets the screen tell the user.

If opening fails partway, the cursor was never registered. I clear `m_db` before closing it so it does not try to unregister. A failed fetch converts the Firebird status to `DbError`, closes the cursor, then rethrows. Reaching the end calls `finish()` on the packed rows before closing.

For appending one row at a time, `packRow` now ends its own row with `endRow()`. I must check its existing caller in `run` so no row is ended twice. The header declares the cursor class and `openCursor`, and makes the two classes friends. The connection wrapper gets an `openCursor` that notifies the statement observer and replaces a lost attachment once, as it does for a read. The rental list screen will drive the cursor through a UI-side filler. It shows a reading placeholder in place of the sums while listing, blanks them after a failure, and refuses an in-place row refresh while rows are still arriving.

The test should insert about 700 contracts and search. It should check that only the first batch is listed at once and that the sum shows the placeholder. Once listing ends, it should check that the row count, the SEQNO set and the order per end day match a single query, and that the two sums are exact. A second search followed by an immediate print must print all 700 rows and leave the filler no longer listing.